When the logical-to-output transform is degenerate or has non-finite values, text and pen sizing go wrong. The font height and pen width come from its determinant, and NaN or infinity slips through into integer font heights and pixel widths. Drawing such a state should degrade to sane defaults.

Today `FontForText` multiplies `lfHeight` by the square root of the absolute determinant, then rounds, clamps and casts to `LONG`. `std::clamp` does not tame NaN, so a NaN scale reaches the cast with an undefined result. Infinity does clamp to ±4000, but that is a meaningless size. `PenWidthInPixels` has the same flaw: a NaN width passes through `std::clamp` unchanged. I'll compute the scaled value first and fall back to -12, the same default used when `lfHeight` is 0, whenever it is not finite. The pen width gets the same treatment and falls back to 1 pixel. Clamping alone would not cover NaN, so an explicit finiteness check is needed.

In `Text`, the `IsUsable` check on the transform currently runs only after the font has been looked up. I'll hoist that check into the early return, so no font is built from a bad scale at all. `FontForText` still guards itself in case other callers reach it.

Tests should check that a NaN or infinite transform yields height -12 and a pen width of 1, and that `Text` returns before any font lookup.